When a conversion is interrupted with Ctrl+C or SIGTERM while the progress line is on screen, the partial output file is removed, but the progress text stays on the terminal. The shell prompt then shares a line with stale progress. An interrupted run should leave a clean line and still exit with the usual 130 or 143.

Right now the POSIX handler RemoveAndEnd unlinks the pending path, then raises the signal again. SA_RESETHAND has already restored the default action, so the process ends once the handler returns. Nothing in that path knows about the progress line, so whatever ProgressLine last wrote stays visible. The handler can't reach the ProgressLine object, and calling into it from a signal is not safe. So the handler should only blank a number of columns it is told about in advance. After unlinking, it calls BlankColumnsOnInterrupt from the console header, then raises the signal as before. That call probably needs to write a carriage return, spaces and another carriage return using write(2) only.

ProgressLine now takes a ProgressTerminal instead of a bare writer. In Redraw it reports shown_columns_ before writing the line. In Erase it resets the count to 0 after blanking, so an interrupt after a normal erase does nothing. Reporting the count before the write errs toward blanking too much, never too little. The tests should check that after every step, what an interrupt would leave on screen is empty.